Exporting a grid to .xlsx (and the old .xls format too) reads each cell more than once. It asks whether the cell is a number, and for text cells it reads the cell again to get its display text. On big result sets this doubles the work per cell. I want each cell read only once, with no change to the output and no number text formatted that the spreadsheet throws away.

Right now the xlsx writer's row loop calls `t.numberValue(r, c, &d)`. If that is true, it writes the double with `worksheet_write_number`. If not, it calls `t.displayText(r, c)` and writes the string, cut to 32767 characters, when it is not empty. So every text cell gets looked up and classified twice. The Biff8 writer has the same pattern.

I'll use the new combined `ExportTable::cellText(row, column, &isNumber, &d, true)` call. It fetches the cell once, decides whether it is numeric, fills in the double, and returns the display text only for non-numbers. I pass `skipNumberText = true` because both spreadsheet writers store the raw number, so formatting it would be wasted.

I'm not adding a separate number-only helper, because that would put the double lookup back. The numeric test inside `cellText` needs a look, because it adds a `!v.isNull()` guard on top of what `numberValue` checks. That guard should not change how cells are treated in practice, but it is worth confirming.

Text cells must still skip empty strings and keep the 32767-character cap. A test should export a mix of numbers, formatted numbers, nulls and long strings, and check that the cell types and values match what was written before. I'm also tidying the brace spacing on `opt` and the wrapping of the long write call.